The updater UI test program creates its Qt application lazily, as a function-local static, the first time a test asks for it. Every test must remember to call the helper first, and the application is only torn down during static destruction at program exit, after other statics and Qt internals may already be gone. That ordering can make the test binary crash or misbehave on exit. The test program should own exactly one application for its whole run, available to every test without any per-test boilerplate, and destroyed cleanly before static destruction begins.

Right now App() holds a static QApplication built from static argc and argv, and each test body starts by calling App(). The object lives until static destructors run, and its destruction order relative to other statics, including Qt's own, is not defined. Destroying a QApplication that late is a known way to get crashes or warnings at process exit. The per-test call is also easy to forget in a new test: the first widget would then be built without an application.

I want construction and destruction tied to the test framework's lifecycle. gtest's global environments fit this. SetUp runs before any test and TearDown runs after all of them, still inside RUN_ALL_TESTS, so well before static destruction. I'll write a small QtEnvironment that holds the QApplication in a unique_ptr, building it in SetUp and resetting it in TearDown. I'll register it through AddGlobalTestEnvironment at namespace scope, keeping the returned pointer in a const variable marked maybe_unused, so the file needs no custom main. gtest takes ownership of the environment object.

QApplication keeps a reference to argc and uses argv, so both have to outlive it. Making them members of the environment, which outlives the app, handles that. The name buffer needs room for "updater_ui_tests" plus its terminator, which is 17 chars. argv ends with nullptr as before. Every App() call in the tests goes away.

One thing still needs a look. Registration happens during static initialization, so the file probably depends on gtest's main or a main that calls RUN_ALL_TESTS afterwards, and the headers must bring in <memory>. A test should confirm that the binary exits cleanly after all cases. It should also confirm that widgets in any test, whatever the run order or filter, find a live application.